Playing back EMF+ metafiles that contain large images is slow and uses a lot of memory. When a bitmap object is split over several records, the player collects every part into one buffer and only then copies it into a drawing surface. Images that the metafile already holds in decoded form are still decoded or converted again. Raw pixel data is also read as 32-bit words even when it is not four-byte aligned. Large images should play back with fewer full copies and should reuse images the metafile already knows, and the output must stay exactly the same.

Today `DefineObject` gathers continued object records into `slot.pending`, reserving up to the declared total. It parses the object only when the last part arrives. For a raw 32bpp bitmap, `ParseObject` then calls `SurfaceFromPixels` with `reinterpret_cast<const uint32_t*>(r.Here())`. So a multi-megabyte image lives in memory twice, once as pending bytes and once as the cairo surface. The cast also assumes the record payload is four-byte aligned, and nothing in the record format promises that. When the metafile was recorded from our own images, the `Metafile` probably already holds an `ImagePtr` for the record. The player ignores it and decodes JPEG or converts pixels all over again.

My plan has two paths. The first covers images the metafile can name. The player gets the whole `Metafile` instead of just its DPI, so it can ask for a known image by the record's offset in `Data()`. The record start is `r.Here() - 12`, the EMF+ record header. If the image is known, I build the surface from it and mark the slot so that any further continued parts are dropped without being read, until a part without `kFlagContinued` arrives. An opaque known image can be wrapped in place as a `CAIRO_FORMAT_RGB24` surface, because that format ignores the alpha byte. Its deleter captures the `ImagePtr` to keep the pixels alive. Images with alpha still need premultiplying, so they go through the converting path. `KnownImageAt` on the metafile side needs a look, to check the offsets it keys on match what the recorder writes.

The second path covers everything else. A raw, uncompressed ARGB or RGB image whose first part carries the 28-byte header can be converted straight into a freshly created surface as each part arrives. The header must give a stride equal to `w * 4`, and its size must match the declared total exactly. I considered just fixing alignment inside the existing gather-then-parse path. That keeps the double buffering, which is the main cost. Anything that fails the header checks, such as encoded data or a size mismatch, falls back to the pending buffer as before.

The conversion reads each pixel with `memcpy`, so alignment no longer matters. It writes into the surface as a flat array, which is why `NewImageSurface` now rejects any surface whose stride is not `width * 4`. A part boundary can fall inside a pixel, so I carry up to three bytes over to the next part. I clamp each part to the bytes still expected, so trailing padding or excess data cannot run past the surface. If the stream ends short, the untouched part of the surface stays as cairo created it, transparent. I call `cairo_surface_mark_dirty` once, when the final part lands, and only then install the surface as `slot.image`. A slot reused mid-stream is reset to a fresh `ObjectSlot`.

Other pieces move with this. `PlayMetafile` constructs the `Player` with the metafile. The encoded-image branch of `ParseObject` now passes pixels as bytes. The recorder side has to split objects so that their offsets are predictable. The EMF fallback writer changes how it emits bitmaps, but that is separate from playback.

Tests should pin down several cases. A raw image large enough to be split must render pixel-identically to the old gathered path. A part boundary that cuts a pixel in half must still convert that pixel correctly. A truncated split image must draw what arrived and leave the rest transparent. A JPEG stored as-is and a known opaque image must render through the in-place surface. Translucent images, both straight alpha and images faded by an alpha factor, must still come out premultiplied correctly.